Copying a file today always carries its label over unchanged, so the copy's alternate-key items still name the source's alternate-key files. A tool that copies a head file and wants the copy to point at its own alternate-key files has to rewrite the label afterwards, outside the copy's transaction. If that rewrite fails, a half-finished copy is left behind. A caller should be able to give the copy its own label as part of the copy, or refuse the copy.

There is also no way to ask which head files name a given file as an alternate-key file. Tools need that answer, exact and current, before they move or purge such a file.

Catalog::CopyFile resolves both keys and inserts the new files row with kCopyFile, which selects the source's altlist unchanged. It then forgets the target in the recent cache, copies the records with records.Copy, and notes the journal placement. The label is the source's byte for byte. Any rewrite a caller makes has to come after the call returns, in a separate transaction.

I'll add an optional callback to CopyFile and default it to nullptr so existing callers keep their behaviour. It is called with the source's stored items and may replace them or return an error. When it is passed, I run it right after the insert, using sqlite3_last_insert_rowid to get the new row. I write its result with the existing update_altlist statement, binding the new id and the blob, and I check the step result against SQLITE_DONE as the other writes do. A mapper error simply returns from CopyFile. I assume the surrounding transaction then rolls back so no partial copy stays, but that needs a look. Writing the mapped label into the insert itself would mean building kCopyFile differently. An update on the fresh row reuses a statement I already have, so I'll do that. The update happens before the records are copied, so a refused label costs no record work.

For the lookup I'll add Referrers. Labels are encoded blobs with no index on the names they contain, so for now I scan every files row in volume, subvolume, fileid order. I decode each altlist and compare every recorded file through AltFileIdentity against the same identity of the wanted name. That treats case and the local node's prefix as equal while keeping remote node parts distinct. A label that fails to decode is skipped. I stop at the first match in a row so each head appears once. I call c.EndReading first so the answer comes from current state rather than a page snapshot. The statement is prepared locally since it is one-off and slow on a large node.

Tests should pin down several things. A mapped copy stores the mapped label. A mapper error leaves no target. The default copy is unchanged. Referrers matches "\LOCAL.$V.S.F" against "$v.s.f" but not against a remote-node name, lists a head once even if it names the file twice, ignores damaged labels, and returns results in catalog order.